Text import of stock records needs to handle the attribute-and-size row and column fields (fields 27 and 28, stored in M_CS_ROW and M_CS_COL of MAS_STOCK) correctly at the edges of their range. These are small whole-number columns. Every value from -32768 to 32767 should import and read back unchanged, on both SQLite and Postgres. A value one past either end should stop the import with the usual "Line N, field F: \"value\" is not a number." message, not overflow the column or fail in an engine-specific way.

Fields 27 and 28 feed M_CS_ROW and M_CS_COL in MAS_STOCK. Their range is the 16-bit signed one, so 32767 and -32768 are the last accepted values and 32768 and -32769 the first rejected ones. What the import path does with these two fields today still needs a look. If it parses them as a general integer, an out-of-range value might be truncated, wrapped, or passed to the database. Then Postgres would probably raise an overflow, and SQLite would probably just store it. Either way the two dialects disagree, and the user gets no clear line-and-field error.

The rejection should reuse the existing "not a number" message with the line and field number. That keeps the user-facing wording the same as for any other unparsable numeric field, rather than introducing a separate out-of-range message. I'd check the range during parsing, before anything reaches the database, so the behaviour doesn't depend on the engine. The parsing code for these two fields probably needs to know that they are small columns, and may need a narrower conversion than other numeric fields.

The test runs on both dialects. For each boundary value it imports one line per field with distinct PLUs, F27 and F28, set as both field 1 and field 5. For in-range values it checks that the import finished and that the stored column reads back the exact value. For out-of-range values it checks that the import did not finish and that the error text matches "Line 1, field %1: \"%2\" is not a number." exactly. Testing all four boundary values on both fields pins the inclusive limits, catches off-by-one mistakes at either end, and confirms that both columns share the rule.